The printed ration is a bare table. It has no ration name, no date and no units. Its column titles can break in the middle of a word, and the table does not always span the page. A dish's yield and number of portions are also lost when the ration is saved and opened again.

The printout should name the ration and the day and state the units. When there is data for them, it should show the per-100 g and per-portion rows and the energy structure.

Saved pages should keep yield and portions. Any reader that understands only the plain ration page must still get the same name and rows from them.

Today `RationPage::printText(ration)` builds the print HTML from the same material as the file page, with the file-only parts stripped out. The magic comment `<!--Rationix_doc-->`, the `<title>` and the ration name are all absent. The test even asserts that "Обед" is missing and that the first white row sits at line 29. The page file is a fixed 62 lines plus 23 per row, and it has no place for a dish's yield or portions. A dish set up by the user therefore does not survive a save. The printout tells a reader nothing about which ration it is, when it was made, or what the numbers measure.

I will give `printText` a date argument rather than have it read the clock. `RationPrinter::print` will pass `QDate::currentDate()`, and the tests can pass a fixed day such as 8 December 2026 and look for "Дата: 08.12.2026". The printout will carry the name above the table and "(ккал)" in the headers. It will show the dish rows "На 100 г" and "На порцию" only when a yield is given. When only portions are set, the yield line reads "Выход готового блюда, г" with the mass as the yield. The energy structure shows only when there is energy to divide. An all-zero ration must print no structure and never "nan". Column titles get word joiners and `&nbsp;` so that word wrap cannot split them. The printer side sets word wrap on the document, and the page test checks that each title lays out on one line.

For the file, the dish data has to go somewhere an older or plain reader ignores. Such a reader takes the first line, the line after `<title>`, and seven texts spaced three lines apart under each white row marker. I will place the dish rows after the grey totals row, still inside the table, so a browser shows them in place. Those rows must not use the white marker. With portions 2 the page grows by 60 lines. A ration with no dish must produce exactly the same text as before, so existing files and diffs do not change. I prefer this to a separate side file or a trailing comment, because it keeps the page self-describing and readable in a browser. The `<tr>` and `</tr>` counts must still match.

Reading back needs the same checks the program applies to typed input. If the yield is markup, "nan" or over a tonne (1000001), it comes back empty. If portions are 0 or 1001, they come back as 1. A yield below the dry matter, such as "1" with 2 portions, is kept. That is because the dish itself then shows dashes instead of numbers, rather than the file refusing the value. The yield checks in `Dish` probably need the NaN, infinity and text cases separated, and those live in another file.

The tests should pin down several things. The row count in the printout should follow the number of rows, and the ration name should come before the blue header row. The per-100 g and per-portion values should appear when a yield is given, and the energy structure percentages should appear for the sample. The round trip through `fileText` and `read` should cover each yield and portions case, with rows and name unchanged. A page that does have a dish should give the plain reader the same name and rows. That check confirms that adding the dish data breaks no other consumer.

The removed assertions about the `<td><font color="Black"><b>` header and line 29 were tied to the old layout. I will replace them with checks on content rather than on line positions.